When an encrypted file is opened and nothing actually opens the decrypted copy, because no program handles the type or the handover fails, the clear-text temporary copy stays on the device until the document closes. That copy should be removed at once, so a failed open leaves no decrypted copy behind.

Today `OpenItem` decrypts first and then hands the result to `VmOpenFileAs`. If that fails, it just returns false. The temporary copy stays on disk and stays tracked in `m_temporaryCopies`, where the cleanup that uses `m_closeFlags` probably handles it only at close. I want the document to be able to remove a single temporary copy on demand. It should delete through a `CVmFileJob`, so the user sees progress like other file work, and it should honour the same `kCloseEraseOnFixedDrives` flag, so erasing behaves the same as at close. After deleting, I call `m_temporaryCopies.HandleFile(copy)`. Since the file is gone, its state can't be read, and the list should drop it, though I still need to confirm how `HandleFile` treats a missing file.

The caller changes as well. "Open with..." now chooses the program before decrypting, so cancelling decrypts nothing. A failed `VmHandOverFile` then calls `open.RemoveUnopened`, which presumably uses this method. That path still needs a look to make sure it doesn't delete a file that was decrypted in place rather than copied. Tests should check that:
- a failed handover leaves neither the copy nor its list entry,
- the erase flag is respected,
- cancelling the program choice decrypts nothing.